A peer's network messages can drive the game into a malformed state. A move can name a cell outside the playable grid, or carry a player number other than 1 or 2. The game should refuse such input outright and leave the board unchanged. That way, whatever bytes arrive, owners stay 0–2 and the border ring stays empty.

Today DoMove rejects cells outside columns 1..NodesW and rows 1..NodesH with an inline comparison. IsBlocked, IsLegalMove and CheckNeutralise don't check bounds at all, so the border ring or anything beyond can be reached through them. DoMove also takes ActPlayer as the mover without checking it. A peer's move message probably sets the player to move before the move is applied, so an arbitrary number could end up as a node's Owner. I'll add a private IsPlayable(column, row) in the header and use it for every bounds check. That way the four entry points can't drift apart. In DoMove I'll return false early when the mover is neither 1 nor 2.

The DoMove doc comment needs updating to describe both refusals. The test I want is a fuzz harness that feeds arbitrary framed bytes through the peer message handler. After each message it should require that ActPlayer ≤ 2, every Owner ≤ 2, and every border node equals a default Node.